When the current cell of a cross-point or loops grid moves, the highlight painted on the cells it left is not always removed cleanly. The cells that get their colours back are worked out from the selection as it is at that moment, not from the cells that were actually painted, so old highlight can stay behind or the wrong cells get recoloured. Each grid should give back exactly the cells its highlight covered. While in this part of the window class, some member names that echo free functions should also be made clearer about what they do.

The grid wrapper paints text and colours through setSelectionText and setSelectionColors. Both go through one helper that reaches either the current cell or, in whole-selection mode, the rectangle between the current cell and the other corner. syncCurrentCell raises leave and enter only when the current cell moves. A moved other corner is just noted. So by the time the leave handler runs, the selection probably no longer matches what was highlighted. If the handler restores colours with setSelectionColors, it recolours the new rectangle, not the old one. That explains the stray highlight.

I could try to rebuild the old rectangle from saved corners inside the adapter. It is simpler and more direct to split the work in two. The adapter computes the rectangle it would reach now, returned by fillArea as a CellArea. It can then colour any given rectangle with setAreaColors. The window keeps, per grid, the CellArea its highlight painted, in a map keyed by the adapter pointer, and hands exactly that area back on leave. setSelectionText and setSelectionColors keep their behaviour by building on fillArea.

There are a few edge cases. When the current cell is not a data cell, fillArea returns an empty area, with top at 0, and applying an empty area does nothing. So a grid that has never painted, or has no entry in the map yet, is harmless. In current-cell mode the area is a single cell. In whole-selection mode the corners are ordered with min and max, so dragging up or left still gives a proper rectangle. The map key is a raw pointer, which is only sound if the grids live as long as the window. They probably do, since the window owns them, but this needs a look.

While here, I am renaming ArrangeWindow, LoadSequence, assignCrossPoint, assignLoop and saveAll to say what they do: fitActiveTab, showLoadedFolder, assignToCrossPointSelection, assignToLoopSelection and saveFolder. The first two no longer shadow the free functions of the same names, so their calls no longer need the tarn:: prefix. The static ClngEndian wrapper goes, and its callers need checking so they use the free function. Every call site in the tree, mix, loops, save and layout code must follow. A test should select a range in whole-selection mode, extend the other corner, then move the current cell. It should check that exactly the originally highlighted cells regain their colours and that no others change.